When a sound source jumps to a level and stays there, such as an FM channel left at an offset or a DAC held away from 80h, the mixed output keeps that DC offset for as long as the source stays put. The speaker sits off-centre, and later sounds ride on top of the offset. The jump itself should still be heard, but the steady offset should fade to true silence within about a second. The final output should be stereo 16-bit with identical left and right channels.

The mixer renders mono float frames, and a source that settles at a constant non-zero value passes straight through to the 16-bit output as a lasting offset. Nothing in the chain treats a held level differently from an audible signal, so a DAC parked away from 80h or a stuck FM channel holds the output off zero indefinitely. I want a final conversion step, an `OutputStage` that takes mono floats and writes interleaved stereo int16. It includes a high-pass (DC-blocking) filter whose time constant is short enough that a held step decays to nothing within a second, but long enough that the onset of the step comes through almost whole.

Doing this in its own stage after mixing, rather than inside each source, handles every way an offset can arise in one place. It also keeps the mixer's float output unchanged. The subtle edge is the tail: the test I have in mind requires the output to be exactly zero after one second, not merely small. So the filter state must decay below half an LSB and the float-to-int conversion must round the remainder to zero. The first sample of a 0.5 step should land within 100 of 0.5 × 32767, and left must equal right.

The filter also has a side effect on the existing blaster test. When a phrase with a net offset is cut off, the high-pass produces a decaying undershoot. So the 215–300 ms window, which probably now sees a small residue, gets a ceiling of 250 instead of 100. That is still far below the phrase's rms of over 5000. Wherever the mixer output is converted for playback probably needs to be routed through the new stage, which I still need to check.